Several SQLite baseline benchmarks each carry their own copy of the code that opens the store and registers the PTLNOCASE collation. The copies are already slightly inconsistent. I want one shared way to open the raw store so every baseline compares text the same way the stores do.

Today this benchmark's rawOpen calls sqlite3_open on g_dir / "pastrel.db" and registers PTLNOCASE with a lambda around ptl::compareNoCase. The browse benchmark has an identical rawOpen. The report benchmarks define a free collateNoCase function instead and open the database read-only through sqlite3_open_v2. That makes five or six copies of the same collation. If the stores' case rule ever changes, one copy can be missed, and that baseline would then sort or compare differently from the index it claims to read.

I'll put a single helper in a bench header that takes a path and optional open flags and returns the opened handle with the collation already registered. Each file keeps its local names, so rawOpen becomes a one-line wrapper and the call sites stay as they are. The read-only callers pass SQLITE_OPEN_READONLY. The default flags need to keep the read-write, create-if-missing behaviour that plain sqlite3_open had. The now-unused collateNoCase definitions go away. A check should confirm that each baseline still returns the same rows in the same order as before.